The device dialog writes a broken specifier when the chosen device sits on host adapter 10 or higher. The host adapter gets a single character, so host 10 comes out as "A:00", which is a floppy drive, and host 11 comes out with a ';', which jobs read as a different host adapter. OK should either name the chosen device correctly or refuse with a clear message and leave the specifier untouched. A second problem also needs fixing. A block length learned for one device should not be applied to a different device that is typed in later.

Right now `confirm_device` returns a bool. False means no target is chosen, and the dialog beeps. True means the dialog ends. It builds the specifier by writing `'0' + state.sel_host` into one character. That is only correct for hosts 0 to 9, but the bus can report 11 or 12 host adapters. I want OK to refuse hosts at `scsi::specifier_hosts` and above, and that check has to run before any capacity request so the specifier is never touched. Widening the specifier is the other option, but the jobs parse it as one digit, so refusing is the contained fix. Refusing also needs its own outcome. A plain false would only beep, and the user would not know why. So I'm replacing the bool with a three-way `confirm_result` enum (nothing_chosen, host_unnamed, ended), plus a `unnamed_host_text` message that names the host. The Win32 dialog then shows that message box and stays open.

The second issue is that `aspi_unit_size` is global. If the user chooses an optical drive with 2048-byte sectors and later types a disk's specifier back in, the disk is refused as having 2048-byte blocks. When READ CAPACITY gives a nonzero length, I'll record which host and target it came from in `unit_size_host` and `unit_size_target`. `cd_reader_init` resets both to `no_selection`, because its 512 belongs to no device. Job code probably needs to compare these fields and re-ask the device when they don't match. That still needs a look.

Tests should step through 11 and 12 hosts. Hosts below 10 should give "A<host><target>0". Hosts 10 and up should return host_unnamed, leave the specifier as "kept", and produce text that names the host. The existing tests change from bool asserts to enum comparisons. A job test should cover the optical-then-disk sequence.